Indexing names by their upper-cased, blank-trimmed form builds a fresh key string for every field added and for every lookup, and the passes index every field of every table. I want name indexing and lookup to avoid allocating those key strings, mostly by skipping them for plain ASCII names. Matching must stay exactly SameName's rule, so results do not change.

Today NameIndex holds NameKey strings hashed with std::hash, and callers such as NamePositions and FieldsByName call NameKey on every Add and every First. That call is TrimBlanks followed by UpperCase, so each name costs one allocation. I will have the index store names as given, compare slots with SameName, and hash with a new function in this file that produces the FNV-1a hash of the NameKey bytes without building the key. For ASCII it trims, raises a–z one character at a time and hashes on the fly. When it meets a byte of 0x80 or more, it resets to the basis and hashes UpperCase(trimmed), so non-ASCII names still allocate but hash the same way. I prefer this to keeping std::hash over a cached key, because then no key strings are stored at all. Callers now pass raw names. I am also rewriting TrimBlanks as two index loops. The trimming result is unchanged, and an all-blank input still yields an empty view.

The invariant that matters is that names SameName with each other must hash equal. That probably holds only if UpperCase changes no ASCII byte other than a–z, and I need to check that. Tests should confirm that the hash equals an FNV-1a over NameKey(name) for names with leading and trailing blanks, mixed case, all blanks, empty input and non-ASCII letters. They should also check that SameName pairs land on the same First/Next chain.